A signed PE file still verifies as fine when arbitrary bytes are appended after its certificate table, even if the PE checksum is then fixed up again. Those trailing bytes are covered by no signature, and the peer verifier we compare against refuses such files, so we should too. Reading the certificate table should fail with the file-type error whenever anything follows the table other than the zero padding that rounds it to a multiple of 8 bytes. The header documentation should state this rule.

Today pe_get_cert_table reads the headers and rejects files where the data directory has fewer than 5 entries or an empty certificate entry. Its only check on the table's position is that cert_offset plus cert_size does not run past the file size, which returns SIGFILE_E_TRUNCATED. Any bytes between the end of the table and the end of the file pass without comment. Appended data is hashed by nobody, and with a recomputed checksum nothing else we check catches it, so it verifies as OK while the peer rejects the same file.

I'll compute table_end once, keep the truncation check as it is, and then check the tail in a small helper in the anonymous namespace. If the tail is empty the file is fine. Otherwise I allow at most (8 - table_size % 8) % 8 trailing bytes, read them back with file_seek64 and ReadExactly, and require all of them to be zero (std::all_of, hence the extra include). A tail longer than that padding gives SIGFILE_E_FILE_TYPE without any read. A failed seek or read gives SIGFILE_E_READ. Partial padding, meaning fewer zero bytes than the full rounding, should also pass, because a table that simply ends the file is already accepted. I'm putting the check in this function rather than in the checksum or hashing code because this is where the table's bounds are known, and every caller then gets the rule.

Tests should cover these cases: no tail, full zero padding, partial zero padding, padding with a nonzero byte, one zero byte past the padding, and a large appended block. An end-to-end test should append 1 byte, 8 zero bytes and a 64 KiB block to a really signed file, fix the checksum each time, and expect SIGFILE_E_FILE_TYPE from us and a rejection from the peer.